When a picture object is made new from the insert-object dialog, it lands in the document as an empty box, and no verb can ever fill it. It should ask the user for a picture file when first shown. Cancelling should leave nothing behind, and a file that cannot be read should be reported.

Today ImageObject::doVerb returns E_FAIL whenever the stored file is empty, so a freshly created picture object stays empty. The fix is to let the object ask for a file and load it. The image library should not call QFileDialog or the message box itself. Its own copy of the message service is not the program's, so a warning raised there would probably go nowhere. So ServerHost gets two more hooks beside openFile: chooseFile, which returns an empty string when cancelled, and showWarning. ObjectServers' constructor fills in defaults for both, using QFileDialog::getOpenFileName and Messages::show with a warning kind. There is also a setFileChooser setter so tests can script the answer, matching setFileOpener.

There are three cases to cover. A cancel returns S_FALSE, so the holder keeps nothing. A failed LoadFromFile raises a warning that names the file, then returns the failure code. A good file loads and the object sizes itself. The test should run all three on one object and check that the dialog was asked three times.